When I press "Update Device" and another Quillner is already updating the same project, the main window freezes. It waits for the project to be free with no sign of what is happening, and cannot be moved or repainted. Pressing the button waits silently instead of telling me why.

The wait should leave the window usable and should say, under the project name, that another Quillner is updating that project. A second run should not start from the same window while one is under way. The project should stay held for the whole update, merge and flashing included, until the Generate Firmware window is closed.

Today `updateDevice` calls `QCoreApplication::processEvents()` once so the window can repaint. It then builds a `ProjectLock` on the project folder on the GUI thread and compiles and writes the bank through `compileAndWriteBank`, asking the yes/no question when a document was unreadable. If the bank was not written it stops. Otherwise it calls `lock.unlock()`, hands the compile outcome to the Generate Firmware window and runs that window modally. The lock wait happens on the GUI thread, so a project busy in another Quillner blocks the event loop for as long as the other run lasts. The single `processEvents` call only covers the first paint. The lock is also dropped before the merge and flash, so the project is held only while the bank is written, not for the update as a whole.

The fix I want is to move the run off the GUI thread into a session object in `gui/firmware/update_session.h`. It takes the request from `windowUpdateRequest(m_paths, true)` and the same bank-decision callback as before. It reports back through signals: `waitingForLock`, `compiled`, `planned` and `ended`. The callback still calls `askYesNo(this, …)`, so I need to check that the session brings that call back to the GUI thread before it shows a dialog. Making the existing code wait with a timeout and a `processEvents` loop would be smaller, but it would still nest event loops. It would also leave the merge and flash outside the lock, and the Generate Firmware window is to run its own steps from the same kind of session.

In the main window, the step button becomes a member so `updateDevice` can disable it for the length of a run and `updateRunEnded` can enable it again. A plain-text label sits below the project label. It is hidden when empty, shows "Waiting for %1: another Quillner is updating it" with the open project's name, and clears when the compile lands or the run ends. On `planned` I hand the session to the Generate Firmware window with `follow` and run it modally. From that point that window reports what goes wrong, so `m_updateHandedOver` decides who speaks. Before the handover, for example a busy project or an unwritable bank, `updateRunEnded` sends the problems through `reportError`. After it, the main window stays quiet. I keep the session in a `QPointer` and use `deleteLater` on `ended`, because it can end while the modal window is still up.

There are edge cases. When the modal returns, the run is finished only if the firmware window is no longer visible. A test's dialog runner may leave it open, and closing it later ends the run through its own hide handling. `closeEvent` has to refuse to quit while the session's flasher is working, not only the window's own flasher. I also emit `updateWaitsForLock` and `updateEnded` so tests can wait on the run without polling.

Other files have to change too. The header gains the members, the private helpers and the two signals. The Generate Firmware window loses its own `QProcess` and lock and follows a session instead. When it is shown by itself it starts one of its own that merges the bank already in the bin folder.

The tests should pin several things down. Pressing the button returns at once, and the run ends later, signalled by `updateEnded`. While the firmware window is open after a pass, taking the lock with a zero wait fails. After the window closes, the lock can be taken. A new test should hold the project's lock, press the button, see `updateWaitsForLock` and the status label visible, keep the window responsive, then release the lock and see the run go on to its end. The existing tests for an unwritable bank and an unreadable document must still pass, with their errors coming through the general report before the handover.